On Windows, a path whose file name ends in a dot or a blank, such as "a.nc.", reaches a different file, because the system's own full-path step trims that ending. "a.nc." would open a.nc. File names should reach the system exactly as the user gave them, whatever the path's length.

Today systemPath hands a path to the system as given while its full path is shorter than MAX_PATH. Only longer paths go in their \\?\ form, and that form is built from the system's full path, which has already dropped a final dot or blank. My plan is to let the system make only the folder full, then append the name exactly as given and always use the \\?\ form. A \\?\ path still passes through as it is, and a device path from fullPathOf is returned as the system names it. For that I need a portable helper, nameStart, that finds where the file name begins: after the last '\' or '/', or after the drive in "D:a.nc", and 0 for a bare name.

The edge cases the test should pin are these. A trailing dot stays in the name ("a.nc." gives 0). "D:a.nc" gives 2. Backslashes and forward slashes both count, so "d/cam.out/p" gives 10 and "C:\w\a.nc " gives 5. A \\?\ prefix ("\\?\C:\p") gives 7. "1:p" is not a drive, so it gives 0. An empty name, ".", ".." or a folder that cannot be made full should fall back to the long form of the full path.